Node carries a camera mask API, setCameraMask plus a stored mask that defaults to 1, and it is probably unused or vestigial in this engine. It adds per-node state and a recursive setter that nothing depends on. Drop camera-mask support from Node so the class exposes only what the engine uses.

Right now Node declares setCameraMask(unsigned short mask, bool applyChildren = true) and keeps an unsigned short _cameraMask that defaults to 1. The implementation stores the mask and, when applyChildren is true, walks _children and calls setCameraMask on each one with the same mask, so it recurses through the whole subtree. There is no getter next to it in the header, which suggests nothing reads the mask back. It is probably dead state that adds a field to every node and a public entry point with no clear use.

I'm removing the declaration, the member and the definition in Node's source file together. The alternative would be to keep the setter and wire the mask into rendering or culling. Nothing points to a need for that, so full removal is simpler. Before finishing I still need to check the rest of the project for callers of setCameraMask and any direct reads of _cameraMask, in subclasses, scripting bindings or scene loaders, and either remove them or adapt them. A build of the whole project is the main check here. Beyond that, a test only needs to confirm that adding and removing children and cascading opacity and color still behave the same.